When config.dat is edited by hand and a candidate record has a blank inside a column other than the family name, the program reads that blank back as a line break. On exit it writes the list back with the raw break, which ends the settings line partway through the list. On the next start only the first candidate comes back. Every candidate should survive a save and reload, and the saved text should match what was read.

The candidate records sit on one settings line, 名字记录=. Records are separated by "|" and columns by ";". On load, a blank in any column reads back as a line break. The test shows this: "5 6" appears as "5\r\n6" in column 6, and "李 四" appears as "李\r\n四" in column 1. A neighbouring test already covers a line break pasted with the family name. That fix probably only handles the name column, or only the paste path. When OnMainWindowDestroying serialises the list, a break in another column is written out raw. That ends the 名字记录 line early, so RestoreSettings finds a single record. The fix probably belongs in the writer: turn a line break back into a blank in every column, not just the name, so that load and save are symmetric. I still need to check how the existing name-column handling is written, and reuse it for all cells rather than adding a second path.

The test should write a config with blanks in several columns and records. It should load it and check there are 3 rows and the cell shows "5\r\n6". After destroying the window, config.dat must contain exactly the original records text followed by "\r\n". The test then clears the list and restores. It checks there are still 3 rows, a name cell reads "李\r\n四", and the last record's final column is "77", which proves the tail of the line was not lost.